A game should be able to play a source plug-in on an object directly, without putting it in a bank, and stop those plays again. Today the message that asks for this has nothing on the audio thread that can start a node by ID with a given object and playing ID. The play should behave like an undelayed play action, and it should fail cleanly when no playable node carries that ID.

The message handler for source plug-ins builds run-time settings and a run-time sound under a synthetic node ID, and it can stop them by calling the node's ExecuteAction with a stop action. Starting one, though, needs a route into the play path. ExecuteActionOnNode covers stop, pause, resume and the like, but it does not start anything. So in this action file I am adding a helper that looks the node up in g_pIndex with GetNodePtrAndAddRef. It narrows the node to a CAuParameterNode and then calls ExecutePlay with AuNodePlayParams carrying the object, the playing ID and AU_PLAY_PASSED_2, which is probably the flag a play action without delay would pass. I am not building a whole play action just to run it, because that would carry delay handling the message does not need.

There are a few edge cases. There may be no index at all. The ID may be missing. The node found may not be a parameter node, and then its reference still has to be released before AuResultIDNotFound is returned. On success I release the node once the play returns its result. The declaration goes in the header, and the definition in this file needs the object index and parameter node includes. A test should cover both outcomes: a missing or non-playable ID gives AuResultIDNotFound and takes no reference, and a real node plays with the given playing ID.